When an operator, a number code or a phrase is saved with text that contains place-holder-like sequences such as "%3", single quotes or "--", what ends up in the database can differ from what was typed. The value may pick up other parts of the statement, or the save may fail. Operator names and notes, number-code names and phrase groups and texts should be stored exactly as entered, with no other rows or columns affected. This matters because users type such text freely, for example "满100打9%4折'--", and expect it back unchanged.

The operator, number-code and phrase saves probably build their statements by substituting values into a template. My guess is that they do it with chained QString::arg calls, or with quoting that is applied in the wrong order. With chained arg, a value that contains "%3" or "%4" gets filled in again by a later argument. A value with a quote, or with "' , 0, '", can also shift the remaining fields. Either way, the stored name, level or note no longer matches what was typed. I still need to read AddOperator, TWjBhgl::SaveCode and TWjCyy::Save to confirm how each one builds its statement.

The fix I want is to put each value in once and have nothing scan it again afterwards. The best way is bound parameters. If that is not possible, a single multi-argument arg call with every value passed through TDBAction::QuotedStr, which the existing test already uses for comparisons. I would not just escape the percent signs in the input. That only deals with one symptom and leaves the ordering problem for quotes in place.

The test should show that nothing else is touched. After AddOperator, the WJ_SYS_CZY row count should be exactly one more than before. The new operator's CZYLEVEL and CZYNOTE should read back as "3|" plus the note, and CheckPassword should still return Ok, which proves the password was not displaced. For the IN_BH code, renaming it should store BHNAME and SEQLEN exactly and leave the WJ_SYS_BH row count unchanged. For phrases, the test saves one with "%3" in the group and "%4折'--" in the text and reads it back through Phrases(group). Saving the same phrase a second time must still throw EWjError, so the duplicate check compares against the literal text. Updating by id with a text that gains "%3" must replace it faithfully.

The test needs wjservices.h, which I assume declares TWjBhgl and TWjCyy. A new phrase is saved with id 0, and Save returns the new id, which the update step then reuses. I will check that CZYNOTE and the other columns can hold the sample strings, so the test does not fail on length.